Script commands that take a layer number quietly treat numbers too large for the host's layer range as some other layer. For example, `change r1 layer 65537` acts on layer 1, and `layer 65537 locked` locks layer 1. Out-of-range numbers should be reported as "unknown layer N" and should leave the project untouched.

In `Runner::Change` the layer value comes in as a double through `ToNumber`. `Runner::Run`'s `layer` command parses an int with `ToInt`. Both then pass `static_cast<int16_t>` of that value straight to `FindLayer`. So 65537 wraps to 1 and finds a real layer. A huge value like 1e10 has no defined conversion at all. The fix is to bound the value before the cast. In `Change` I reject anything whose `fabs` exceeds 32767. In the `layer` command I reject anything below 1 or above 32767 and never call `FindLayer` for those. Clamping or wrapping would just repeat the silent aliasing. Widening `FindLayer`'s parameter would touch the host interface, so I'll avoid that.

The test should run three lines: two using 65537 and one using 1e10. It should expect three failures and check that lines 1 and 2 say "unknown layer 65537". It should also confirm that layer 1 stays unlocked and that the rebar keeps layer 1.